The stock-in amounts (total, local price, local total) are worked out in floating point from the price and rate exactly as typed. The ledger, however, keeps the price to four decimals and the rate to six, so the window can show and post cents that do not match the stored figures. Large amounts can also lose cents or be wrong without any sign of it. The amounts should be counted exactly from the price, rate and quantity as they are stored, each result rounded to cents. When an amount is too large to count, the caller should be told rather than given a wrong figure. The currency functions should also follow the project's lower-camel naming.

Today ConvertStockIn takes three doubles. It rounds the quantity with std::nearbyint so money follows the quantity the ledger stores. It sets total to core::Round2(price × quantity), localTotal to Round2(price × quantity ÷ rate) and localPrice to Round2(price ÷ rate), and marks hasLocal when rate > 0. The ledger tests say Round2 works in single precision, with halves going to the even cent. So every amount passes through float rounding, and it is computed from the typed price and rate rather than the ones ori_price (four decimals) and ori_bz_rate (six) keep. A price typed with five decimals gives a total that no longer agrees with the stored price times the stored quantity. Big totals lose cents quietly once they pass what single precision can hold.

I want the arithmetic done on decimal money values. The price and rate go in as core::Money and the quantity as core::Quantity. First I round the price to 4 places and the rate to 6, matching their columns. The exact total is the stored price times the quantity, and the currency total is that rounded to 2. hasLocal depends on whether the stored rate is positive. The local total is the exact, unrounded total divided by the stored rate to 2 places. It is not the rounded local price times the quantity, because that compounds a rounding error across every unit. The local price is the stored price divided by the stored rate to 2 places. Any of these steps can fail when a value is too large, so each one returns an optional. If any step fails, the function returns std::nullopt instead of a struct full of junk. I also add fitsMoney on StockInAmounts, so a caller can check that every amount fits the money columns before posting. A value the arithmetic can hold may still be too wide for the table.

Keeping doubles and adding a "round to four first" step would fix the ori_price mismatch. It would leave the float rounding and the silent overflow in place, so it fixes only half the problem. Putting the quantity rounding inside the function no longer makes sense either. The Quantity type already stands for what the ledger stores, so I drop nearbyint and the caller passes the stored quantity.

Edge cases: with a rate of 0 or below, hasLocal stays false and the local fields keep their default values, so older data still shows no local value. Rounding the rate to six places can push a tiny positive rate to zero. In that case it counts as no local value rather than dividing by zero. A multiplication or division that overflows gives nothing back, and the caller has to treat that as "cannot post".

While I am here, I rename ValidCurrencies, ValidRates, FindLocalCurrency, ConvertStockIn and SaveRate to lower camel case. I do the same for the core helpers this file uses (roundedText, lockWrites), since the header and tests move to that style as well. Every caller of these names, in the windows and the tests, needs updating. The stock-in window in particular has to build Money from its boxes and handle an empty result. The header needs the Money and Quantity includes. It probably also needs <optional>, which is worth checking.

The test should give cases as decimal strings: price "3", quantity 10, rate "8" gives a total of 30, a local price of 0.38 and a local total of 3.75. A rate of "0" gives no local value. It should also include a price with five decimals, "0.33335" times 3 at rate "1". That case pins down that the price is first stored to four decimals and that the local total comes from the exact total (1), not from the rounded local price times three.